The code that reads a process's memory from /proc (resident size and peak) lives inside the benchmark helpers, and a test keeps its own copy of it. The websocket memory bench, the list bench and the Apache child-memory test should all share one implementation, so the logic is written and fixed in one place only.

Today ComunBench holds inline EstadoKiB, which returns a /proc/<pid>/status field such as "VmRSS:" or "VmHWM:" in KiB, or 0 when the field is unknown. It also holds ReiniciarPico, which writes "5" to clear_refs so the peak starts again from the present size. The Apache test carries CampoEstadoKiB, a word-for-word copy of EstadoKiB. The websocket bench includes ComunBench only to get these two functions. I'm moving both into their own header, MemoriaProceso, under a namespace of the same name. I'd rather do that than have the test include ComunBench, because that pulls in the bench console output and query helpers, which a gtest has no use for.

In the websocket bench, ComunBench's include and using-declarations become MemoriaProceso's. The list bench still uses ComunBench for other things, so it adds the new include and qualifies its calls. ComunBench loses its QFile include. The test drops its copy. Behaviour should stay exactly the same, including the 0 fallback. The existing bench and test runs are enough to confirm that.